Walking a folder tree currently opens and reads every entry it finds, including named pipes, devices and sockets. A pipe with no writer blocks the open, so a recursive run can hang forever, and a device can be read endlessly. Files met inside a walked tree that are not regular files should be passed over, the way rhash skips them, with a warning when warnings are on. Files named directly on the command line should still be read as they are today.

At present OpenInput calls InputFile::Open with fixed flags, fstats the descriptor, and refuses only folders, which it reports as EISDIR. Everything else comes back as readable. That is correct for a path the user names, since "-" or a named pipe on the command line is meant to be streamed. For an entry found by walking a folder it is wrong: an open on a FIFO with no writer waits, and nothing afterwards ever runs. Doing a stat by path before opening would leave a window between the check and the open. So I let Open take extra flags and pass O_NONBLOCK when the file came from a walk, so the open returns at once. The fstat then decides: when regularOnly is set and the file is not S_ISREG, I set a new skipped field in the result, return false, and leave the error field at HASH_ERR_NONE. The skipped field has to be reset along with the other fields on each call, because results are reused from file to file.

Callers have to pass the walked flag through. Run::Digest gains it, and DigestFileGroup takes a per-path span, so an empty span still means nothing was walked. The printer has to check skipped before it checks errors: a skipped file only produces a warning and must not set the exit status. Tests should cover a FIFO inside a walked folder, where the run must finish with status 0 and print the warning under Warn, and a FIFO named directly, which must still be opened without the non-blocking flag.